A Vorbis file with stray bytes between Ogg pages can get past the check that refuses files whose codebooks ask for millions of codes. The decoding library skips such bytes while it looks for the next page, but our count of the setup page's books does not. A single junk byte before the setup page is enough to hide its books from the count, so a book of about 8 million codes reaches the library. The count has to find pages the same way the library does, and this needs a regression test.

The open path counts the codes that the setup header's codebooks request before the Vorbis library sees the file, and it refuses files that ask for too many. That count apparently expects each page to start right where the previous one ends. The library instead scans ahead for the next "OggS" capture pattern, so bytes that belong to no page are skipped there and break the count here. The setup page then goes uncounted while the library still decodes it. The fix in the counting code, which I still need to look at, is to resync on the capture pattern the same way the library does. Giving up at the first non-page byte would also block the hostile file, but it would reject honest files that the library plays, and the two sides would still disagree about where the pages are.

The test builds an honest file with small books and a hostile one with a book of (1<<23)-1 codes using test::MakeVorbisOfLargeBooks. It finds the third "OggS", which is the setup page, and inserts 1, 300 and 60000 bytes of 0x55 in front of it. The honest file must still open with kOk, and the hostile one must not. The 60000-byte case probably matters because it is larger than the library's usual page-search buffer. <string> is needed because the test searches the file through a std::string.